Every speed-over-ground field is parsed as a full floating-point number, although most receivers write one decimal, so a busy log pays for that on each sentence. A very large speed such as "1e300" is also converted to an integer before it is clamped, which is out of range. Speeds should be read faster, land in the same tenth-of-a-knot bins as before, and absurd values should be clamped cleanly.

Today SpeedCounts::add runs std::from_chars into a double, rejects empty, unparsed, non-finite or negative input, and then casts speed * 10 + 0.5 to size_t before taking the min against kTenths - 1. For "1e300" that cast overflows before the clamp can help. I'll add a fast path that reads plain digits with at most one decimal ("7", "12.", "12.3") straight into tenths, keeping the leading-digit run short so it cannot overflow. Everything else (two or more decimals, a leading dot, signs, exponents, "nan") goes through the existing double path, which now clamps in double before casting. I keep from_chars as the fallback rather than widening the hand parser, so rounding of odd forms stays as it was.

The test feeds one value at a time, so medianKnots is that value's bin in knots. It must pin down both paths: "0.7", "12", "12." and "003.4" on the fast one; "0.25" rounding up to 0.3, "0.149" down to 0.1, "1e1" and ".5" on the fallback; "250.0" and "1e300" clamping to 99.9; and "", "-1.0", "A" and "nan" giving no median.